Several sources and tests, including the VST binding tests, do not match the project's formatter settings. Some lines run past the line limit. Trailing comments are not aligned with their neighbours. Brace-initialised tables are laid out by hand. Short switch cases are split over lines where the formatter would keep them on one. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. These files should be brought into exactly the formatter's layout, with no change in behaviour.

Right now the test file mixes layouts the formatter would not produce. The range-for over the two chunk sizes (kMaxChunkSize and one past it) sits on one line that is too long. The comment after the SetChunk expectation is not lined up with the comments on the surrounding lines. The volumes table in the text-entry test is wrapped by hand into rows that the formatter would pack differently. The other files have the same kind of drift. The Dispatch switch spreads short cases like effGetProgram and effGetChunk over two lines. The PluginBase constructor signature and its loops are wrapped differently from the configured style. A long explanatory comment in ChaosHost is reflowed by hand.

I want to apply the formatter itself to each affected file rather than hand-edit the worst lines. Hand edits would drift again at the next run, and only the tool's output is stable. That means accepting choices I might not pick by eye. Examples are the column-aligned volumes table, the cases array broken one entry per line, and one-line case labels in the switch. The point is that a later run of the formatter produces nothing. The ChaosHost comment is prose, and I should check that reflowing it keeps the same words, so its meaning stays intact.

Nothing semantic may change. Every token, literal and test expectation must stay the same, including the table entries such as "+3.25e+1x" mapping to 32.5 and the cap-plus-one padding size. So the check is that the build and existing tests behave as before. Running the formatter over the tree should then leave these files untouched. There is no new behaviour to test, and any other files with the same drift probably need the same treatment.